Copying a file out of a Thomson disk image (.fd or .sap) to a target that is really the same file as the image, reached through a link or another path, would overwrite the image. Today only a target with an image extension is refused. The tool should refuse, in French, with a usage error, whenever the target and the image are one and the same file.

Today check_onto in the command code refuses a target whose name carries an image extension, using kTargetLikeImage. That check looks only at the name. A hard link, a symlink, or any other path to the image gets through, and the write then clobbers the image the data is being read from. I want a check on identity, so I'm adding a platform::same_file(a, b). It compares the files once the system has resolved both paths, and returns false when either path leads to no file. Comparing path strings would miss links and relative paths.

The check goes right after the extension check. It prints both names through shown() and ends with kExitUsage, the same way as the check before it. That needs a new message, kTargetIsImage, in this text file, and it takes two %s in the same order as the print call. Tests should cover a hard link, a symlink, and the same image reached by a different relative path. They should also check that a missing target is not refused.